When the mail window would send a password over a connection without encryption, the operator needs a message in the interface language saying why nothing is sent. The language files and loader need that text under `Msg_mot_de_passe_en_clair`. A missing key should show the French text, not "?".

Today `Charge_langue` fills each TEXTES message from the language file. For a missing key it keeps the French text `LanguageTexts` holds before any file is read, or "?" when that field is empty. That fallback is implicit: it depends on which fields happen to have a default. I would rather give each `MessageKey` its own `missing` text, defaulting to "?". The three French-backed messages and the new `Msg_mot_de_passe_en_clair` then name their French constant directly. The header comment of `Charge_langue` must say that this key falls back to French, just as `Label5.Caption` falls back to the empty text.

Tests should pin down several things. With the key absent, the message equals the French constant. The French file carries the same text. Each of the five languages reads its message in the file's code page. Each language also names both encrypted choices as the mail window labels them.